When a range expansion asks for too many entries, the refusal fires partway through the scan of the list, so the count it reports is only what was tallied so far. It should report the true total the request would produce.

Today `RunPass` calls `budget.Check(entries, bytes)` after each bracketed item. `Check` throws `RenbanRefused` as soon as the running totals pass what is left. The entry message is built from `kMaxRenbanEntries - entries_ + entries`, so it shows the count at the item where the scan stopped, not the whole request. `Check` has no other job, since `Take` already runs the same test before it deducts. I am dropping the early check from the pass and letting the pass total everything. I am inlining the test into `Take`, moving the header comment onto `Take`, and deleting `Check` from the class.

The byte total can grow large once it is no longer cut off early. I clamp it with `std::min` at `kMaxRenbanBytes + 1`. That still exceeds the limit, so `TooManyBytes` still fires. The pass now needs `<algorithm>` in place of `<exception>`. Whoever consumes these totals probably hands them to `Take`, but I still need to confirm it does before anything is expanded.

A test should over-ask by several ranges and check that the message shows the full entry count. A second test should check that a huge byte request is still refused.